When building a render context, the list of sent inputs used for prediction is captured well before prediction runs. Inputs sent in that window are left out. Prediction should work from the most recent sent inputs, without holding up the send thread while it runs.

In getRenderContext, the deque of sent inputs is copied out of m_sentInputs under its lock right after the timeline snapshot is taken. Several steps run before that copy is actually used: reading m_input, computing renderTime, and loading net_force_wait and net_maxpredict, probably along with other work in between. Anything the send thread appends during that time is missing from the copy, so prediction runs on slightly stale data. The copy itself is correct and worth keeping. Holding the lock across the prediction call would stall the send thread for the whole computation.

So I keep the copy-then-release approach. I move the copy to sit directly before the Prediction::Result and the try block, and make it const. I add a short comment saying why it is a copy, so nobody later swaps it for a lock held during prediction. I still need to check that nothing between the old and new position reads `inputs`. A test should confirm that an input recorded just before prediction is included, and that the send thread is never blocked for the duration of prediction.